The Czech message shown when the program fails to load is too long for a visitor to take in. It also points to a README that only the server's administrator can use. It should be one short instruction: reload and check the connection, open the page in a new window if it is embedded, otherwise try another browser.

The notLoaded entry in kSiteTexts currently runs to four sentences. It mixes "Zkuste … načíst" with the imperative "zkontrolujte", spends a clause on opening "jeho stránku samotnou", and ends by sending the server administrator to the README. That last part means nothing to the person reading the message. I am rewording only this entry rather than splitting it into a second text for administrators. An extra entry would change the array's declared size of 25, and everything that looks texts up by key would probably need checking.

The new wording keeps the F5 hint. It makes "zkontrolovat" parallel with "načíst" after "Zkuste". "Vložená" agrees with "stránku", so "ji" refers to the page. The text has no placeholders, so nothing that formats it has to change. A test should confirm that the notLoaded entry still exists, is non-empty, and no longer mentions the README.